When a movement correction switches a cow event (abortion, stillbirth, change of use) to a cow that is registered on another farm, only the "not on the current farm" message appears. The user also needs to see which farm the cow is actually on, so both messages should be shown, in that order.

Today KontrolaZmenyZvierata handles an animal found on the wrong farm by picking one message. For a cow event it uses textIneZviera as the refusal. For any other arrival it uses "Dané zviera je už prisunuté na farme …", with the farm number resolved through dm.CisloFarmy. So for cow events the farm number is never reported. TZmenaZvierata holds only one optional refusal, so it can't carry both texts. I'll add a plain string to it for a message shown ahead of the refusal. In the cow case that string gets textIneZviera, and the farm-number refusal is always set. I considered concatenating both into one Hlasenie, but that loses the separate, ordered messages and blurs which one carries the refusal's focus and icon.

The form must show the extra message before calling Odmietni. That applies both where the animal number is left and in BitBtnUlozClick, which now has to return right after the combined refusal. Non-cow arrivals stay unchanged because the string stays empty. The test row "zmetanie: krava na inej farme" should expect two messages in order, the second naming farm B20002.